The test support code for the scan loop, output and scan engine suites each carries its own copy of the same plumbing. Each one builds a fresh terminal root and resets terminal and program settings, opens a raw pseudo-terminal as the serial peer, polls bytes back from it, reads the typed focus text, lists recorded sounds and filters trace lines. The copies have already started to drift, for example in read chunk sizes and in whether reading stops as soon as enough bytes arrive. I want one shared implementation so every suite behaves the same and future fixes land once.

Right now the scanloop, output and scanengine support files each repeat the same steps in SetUp. They fill a wedge::RootOptions with writeSettings false and a clock speed of 20 or 50, call makeTerminalRoot, then terminal::reset() and resetSettings(). Each file also has its own openpty sequence. It puts the master into raw mode with cfmakeraw and registers the slave name with terminal::setPortPath. Each then reads the peer through its own poll loop. The small helpers typed(), soundNames() and the trace filter in traceOf are copied word for word. The obvious home for all of this is the wedge process support file, which already has makeTerminalRoot, removeTerminalRoot and waitFor.

The copies are not identical, and that decides the shape of the shared version. The scanloop and scanengine readers stop as soon as the expected byte count is reached or the deadline passes. The output reader keeps draining after the count is met. It stops only when a 30 ms poll comes back empty or a read returns nothing, and it ignores the deadline once it has enough. Chunk sizes differ too, at 512, 1024 and 4096. I'll write one reader, readPeer, with a drain flag. When the count is not yet met it polls in 20 ms steps until the deadline. When the count is met it either returns at once or, if draining, continues as the output version did. The chunk size becomes 4096 for everyone, so a single read can return more bytes than the old 512 and 1024 chunks allowed. Output passes drain as true and the other two leave it off, so each suite keeps its current behaviour.

Opening the peer differs in one way. The scanengine version closes the slave end right away, while the other two hand it back to the caller. openPeer therefore takes an optional slave pointer. If the pointer is given, the slave fd goes to the caller; if it is null, the slave is closed. It returns the master, or -1 when openpty fails, and callers test for a negative result. The terminal setup becomes freshTerminal(clockSpeed, resetProgramSettings). It returns the root path, or an empty string on failure, and it skips the resets when the root could not be made. All three callers only pass a clock speed, so the header needs a default of true for resetProgramSettings. It also needs nullptr for the slave pointer and false for drain. linesAmong takes the line list as a parameter, so each suite can keep its own traceLines source.

Two things in this file change beyond the helpers. makeTerminalRoot will create the DebugADV folder every time, no longer only when options.debugFolder is set. I still need to check who sets debugFolder and whether the field can go. exitCodeOf moves into the anonymous namespace, so it becomes private to this file. I need to confirm nothing else calls it and drop any declaration of it from the header. The new includes are poll.h, pty.h, termios.h, platform/host/internal.h and settings/settings.h. The suite files can then drop those includes, along with chrono where nothing else uses it.

In the callers, OutputTerminal::TearDown can call its own closePeer instead of closing the fd by hand. In scanengine, fixture() can reuse rootFile with the decode fixtures directory in place of its own ifstream read. I should make sure rootFile joins the path and reads in binary the same way fixture did.

For tests, the existing suites are the main check. They should pass unchanged, especially the output tests that rely on draining trailing bytes, since that is the behaviour that differs. A targeted check would write more bytes than expected to a peer. readPeer with drain off should return without waiting for the rest, and with drain on it should collect everything written. Another check would confirm that a root from freshTerminal contains both the Zentrova and DebugADV folders.